HRESULT-returning COM methods in the runtime library allocate through standard containers and strings, for example resizing item vectors, pushing pending tag changes and copying names. When memory runs out, std::bad_alloc escapes across the COM boundary. These methods should instead return E_OUTOFMEMORY and leave objects consistent. The existing allocation-failure injection should also reach those paths so tests can exercise them.

The taskmem header already provides the test hook, AllocationShouldFail and ScopedAllocationFailure, for explicit allocations. Container inserts and string copies throw std::bad_alloc, and nothing catches it before it leaves an HRESULT method. Wrapping each call site in its own try/catch would repeat the same lines everywhere. It would also skip the injection hook, so tests could never force those paths. I'll add one header template that takes a callable, checks AllocationShouldFail first, runs the callable, and turns bad_alloc into E_OUTOFMEMORY. It counts as a single allocation for injection, and when injection fires the callable does not run.

The catch is partial state. A callable that mutates and then throws halfway leaves a mess. The comment should tell callers to allocate into a local or reserve first, then commit outside the wrapper. The channel follows this: SetName copies first, and RemoveTag reserves before erasing. The operation clears its base on E_OUTOFMEMORY. Tests should inject the failure and check that E_OUTOFMEMORY comes back and that the object state is unchanged.